The section test that swaps one camera for another checks only that the first camera's values are shown and then disappear. A section that goes blank after the swap, or never reads the second camera at all, still passes. For the basic, stream, camera state and network sections, the test should also confirm that some of the second camera's own values appear once it is connected, and that they are absent while the first camera is shown. Without this, a page that drops its data on reconnect looks correct to the test.

In noValueOfTheFirstLeft, each row of the data table describes a section: its tab index, a factory for the widget, fnGive to load the virtual camera with first or second values, and lstFirstValues. For each pass, the test collects the section's texts and requires every first value to be present exactly when bFirst is true. That proves the first camera's values leave. It does not prove the second camera's values arrive. A widget that clears itself on deactivate and never refills would satisfy every assertion.

The Section struct is the natural place for the expected second values. I will add a list of strings next to lstFirstValues and check it with the inverted condition: present when bFirst is false, absent when it is true. One loop beside the existing one covers that, and the section can then be told apart from one that went blank. The struct is filled by aggregate initialisation and fnVisit has a default, so the new member has to come before fnVisit. The rows that leave out fnVisit still compile. The network row passes fnVisit positionally, so its visitor moves one slot later and its second-value list goes between the first values and the visitor.

The values come straight from what fnGive writes for the second camera, in the form the widgets display, matching the pattern of the first values. For basic, that is "SECOND2" and the year "2042". For stream, the bitrate 2222000 should show as "2222", just as 3333000 shows as "3333". For camera state, a battery level of 64 should read "64%". For network, giveNetwork is a separate helper. Its second-camera values need a look, but "Tovu-Second" and "10.1.1.22" mirror the first camera's "Tovu-First" and "10.1.1.11".

I will list only some of the second camera's values, as the new comment says. One or two values that are certainly visible after the visitor has opened the IP settings and the second tab are enough to tell a refilled section from a blank one. Listing everything would tie the test to every field's formatting for no gain. I should check that no second value also appears as a first value or as unrelated text while the first camera is shown, because the absent-when-first check would then fail for the wrong reason. QStringList::contains compares whole strings, so the check is exact-match and not a substring search. That keeps "2222" from colliding with something like "22220".

The reshaped rows also need reformatting. With a fifth element in the initialisers, the old alignment no longer fits the line width. I will lay the longer rows out one element per line so the first and second lists sit visibly side by side. The lambdas' behaviour stays as it is.

The test should then pin down three things for each section. The first camera's values are shown and the second's are not while the first is connected. After the swap, the first camera's values are gone and some of the second's are shown. For the network section, this still holds after the visitor has clicked the IP-setting buttons and switched tabs.